Generating the reachability graph of a wide net spends much of its time on the ata, the per-marking array of exclusive-transition entries, although for such a net it is almost all zeros. Work that should depend on the few non-zero entries instead grows with the net's full width, when storing a marking, reading it back and building the combinations for a new marking. This should be made cheap for wide, sparse atas without changing any result. There should also be an end-to-end check that a net wider than a few dozen transitions still produces exactly the right markings, atas and firings.

Right now the ata is handled at full width at every step. `WriteAta` passes zeros by copying four shorts into a 64-bit word and testing it. `ReadAta` starts each decode with `ata.assign(no_of_exc_transitions, 0)`. `AddCombinations` reassigns its static ata, from `ExcStartAta` or to zeros, before every set of combinations. In a net with many exclusive transitions and only a handful active, these passes over the whole array happen for every marking and probably dominate the cost.

I want each of these to follow the non-zero entries instead. Encoding can first skip whole blocks of 32 entries with a single test, then fall back to the four-at-a-time scan and the tail. Decoding can keep a list of the positions it set last time, clear only those, and rebuild the list while it reads entries. For combinations, when there is no start ata, the only entries that change are the levels' transitions, so I clear just those. A fully sparse ata in place of the flat array would go further, but `add_em` and the decoded marking hand out a plain `short*`. So I keep the flat array and only avoid clearing and scanning what is already zero.

The edge cases come from reusing storage. If the width differs from the last decode, or the combination storage last held a copied start ata, a full reset is still needed. A code with no ata must still clear what the previous decode set and leave the list empty. The block skip must stop before the end of the array so the tail is still scanned. Widths of exactly 32 and 33 belong in the marking-code tests. Those tests should reuse one decoder across atas and widths, and check that the list of active entries it reports matches the ata.

This file gets an end-to-end case: a ring of 70 places and transitions with two tokens on p0 and rate i + 1 for transition t_i. That is wider than two 32-entry blocks, with a tail left over. The test should check that all C(71, 2) = 2485 markings are reached, each stored once. Each ata should be 1 exactly at the marked places. Each marking should have one edge per marked place, pointing to the marking with that token moved on, with delay i + 1.